The tag listing, with its sprite recursion, its nesting limit and its truncation checks, sits inside the command-line tool's info command and writes straight to stdout. Nothing else can walk a movie's timeline, including the tags inside each DefineSprite, without copying that code. The reader should offer this walk itself, with the same damage rules, and leave the output formatting to the CLI.

Today the CLI's ListTags walks a reader, formats each tag with snprintf into stdout, counts ShowFrame (code 1) to number frames, and for DefineSprite (code 39) builds an inner reader with ForSprite and recurses. It throws when nesting would pass kMaxSpriteNesting (8) and when an inner timeline lacks its End tag. RunInfo then checks that the movie reached End and that the file is at least as long as the header's fileLength. All of that is parsing policy mixed in with printing. I want to move the walk into the reader class as a static ListMovie that takes a visitor. Each tag goes to the visitor as a record carrying the tag, its nesting, its own timeline's frame count and the described fields. I prefer a callback over collecting a vector. A callback keeps the current behaviour of printing every tag before the first damage and only then throwing, and it avoids holding large listings in memory.

The nesting constant moves into the header as a public static constexpr. The recursion becomes a private ListTimeline. Two details need care. The frame counter has to stay per timeline, so each recursive call starts with a fresh record whose frame is 0. The visitor must also see a sprite before its inner tags. The error messages build offsets through an Offset helper rather than std::to_string, so I need to check what that helper prints. If it differs from the old decimal output, the messages change. The CLI also drops its explicit flush before the truncation checks. Its catch block still flushes, but that ordering probably wants a look. Tests should pin down the order of entries, the frame numbers inside nested sprites, the depth-8 limit and the message it gives, a sprite without an End tag, and the short-file check raised after all entries are seen.